Every block hash, including RIPEMD-128, repeats the same boilerplate. It declares its own chaining-value array, a wipe override for it, and three separate identity getters. This duplication invites drift, and a new hash could forget to wipe its state. Chaining-value storage and wiping should be shared so that each hash only declares its identity and algorithm.

Right now Ripemd128 derives from BlockHash<64>, keeps a private SecretArray<uint32_t, 4> CurrentHash, and overrides WipeChainingValues just to call CurrentHash.Wipe(). It also exposes GetId, GetAlgorithm and GetHashSize as three separate static functions. MD4, MD5, SHA1, SHA256, RIPEMD-160 and Haval all do the same thing, and only the word count and block size differ. Each class has to remember that Burn depends on its own wipe override, which is what I want to take away.

My plan is to give BlockHash the word type and word count as template parameters. It will own CurrentHash and wipe it directly in Burn, so the WipeChainingValues hook goes away. The identity collapses into one constexpr HashIdentity, and HashMetadata probably needs to read kIdentity in place of the old getters, which I should check. Ripemd128 becomes BlockHash<64, uint32_t, 4>. The .cpp still refers to CurrentHash, so the name must stay identical and be visible to it as a protected member. Tests should show that the RIPEMD-128 digest and SelfTest are unchanged, and that Burn clears the chaining values.